The About box sometimes clips the maker's lines: the rights, contact and web lines can end up narrower than their text needs, or spill past the dialog's client area, on GTK in particular. The lines should always show whole in the dialog's own font, and the box should widen to the right when a line needs more room than its usual width. The test that checks this now only says "lines don't fit". When it fails, it should report which label is cut, where it sits, its size, the width it needs and the client size, so the fault can be pinned down.

Today the about dialog creates the three maker's lines as plain wxStaticText at fixed positions and trusts the default sizing. The comment on the rights line says they take the width their text needs. On GTK a label gets its size from the font it had before it joined the box, not from the box's dialog font. So a label can come out narrower than its GetBestSize, or reach past the client rect, which stays at its fixed width. The test in AboutBoxShowsTheMakersLinesWholeAndClosesWithEscape folds all this into one lines_fit boolean. A failure then says nothing about which line broke or by how much.

In the dialog I create each line through a small lambda. It builds the label, sets its size to GetBestSize() once it is parented and so carries the box's font, and keeps the largest right edge. After the three lines I grow the client width to at least that edge plus a margin, computed from the icon's x offset in dialog units. I only ever widen, never shrink, so the layout other platforms already get stays as it is. The version text keeps its fixed size with wxST_NO_AUTORESIZE, because it has its own DLU rectangle.

In the test I keep the same check: a label is cut if the client rect does not contain its rect, or if its width is below its best width. I change the check from a running && chain to an explicit if. For each cut label it appends the label, its position, its size, the width it needs and the client size to the cut string, which was declared but never filled, so the assertion can print it. I also add braces to the single-statement if around EXPECT_EQ in the file-dialog test, even though the gtest macro expands to a single statement.